When our application asks a peer over the bus and the peer answers with something very large, just under 64 MiB, the application can go deaf on the bus for good. Afterwards it hears nothing, not even ordinary replies from well-behaved peers. Incoming requests are already handed back on the connection's own thread, but answers to our own calls are not. The asker should refuse such an answer as a bad reply and still hear the bus afterwards.

Today BusConnection::Release(QDBusMessage*, size_t) lowers mHeldBytes and then drops the message on the thread of mObject. If that thread is the current one, it just clears the message. Otherwise it swaps the message into a heap copy that has one owner and queues its deletion there. As the header comment says, the bus library only resumes reading once the last reference goes away on that thread, because that is where Qt's socket watch lives. Answers to our own calls never pass through this path. In request_together the local answer dies wherever the caller runs, and RequestAll's vector of QDBusPendingCall does too. A huge answer therefore keeps the library stopped.

I'll pull the swap-and-queue logic into a template, let_go_on_thread_of, so that a single message and a vector of pending calls go through the same code. Each type needs its own default construction and std::swap, and the template handles both, so I don't have to copy the logic per type. I'll add Release overloads for an answer and for a calls vector. These touch no byte accounting, because nothing counted these bytes. In request_together a small guard releases the answer on every return path, including the early method_unknown return. RequestAll releases its calls at the end. A test should have a fake peer answer Request with about 63.5 MiB and expect B_BAD_REPLY. A normal request to a real peer should then still succeed.